The front end's mechanisms run is one long function that mixes several jobs: refusing bad destinations, checking the temporary folder, preparing the --chosen-data file, picking the kept events, running the plane choice with its bootstrap and warnings, and writing results. It is hard to read and review. The word "chosen" also names three different things in the plane-choice code: planes, a tensor and a fault set. I want the run broken into readable steps, with the names made clear. Exit codes, messages, warnings and written files must stay exactly as they are.

Today `run_mechanisms` does everything inline. It first refuses any OUTPUT, --json or --svg that is the mechanism table. It then refuses a --chosen-data that matches another file of the run or a phase file of --phase-dir. Next it checks `rt::temporary_folder_problem()`, which puts the message on the station's run when there is one and otherwise writes it to `err`. After that it prepares the chosen DATA `ResultFile` with the two inputs recorded as taken. Inside the try block it works out the kept event numbers, builds the `MechanismsReport` and its `mech::Options`, runs `choose_planes` and the optional bootstrap, and routes warnings. Under --strict it throws when there are warnings. Each refusal returns `kExitUsage` from a different place, and the whole thing is too long to take in at once.

I plan to split it into small helpers in the anonymous namespace, each doing one job. The refusal checks return a bool that means "refused", and the message stays inside the helper. The caller then makes one short-circuit chain that returns `kExitUsage` on the first refusal. The order stays as it is: destinations, then the temporary folder, then preparing the file. Short-circuiting keeps the old early-return behaviour, so the file is never prepared once an earlier check refuses. `rt::remove_temporaries_on_signal()` still runs first. The helper that prepares the file fills the caller's `unique_ptr` and does nothing when --chosen-data is empty, which matches the old `if (!o.chosen_data.empty())` guard.

I could instead move the whole try body into a single helper. But the plane choice and the writing of the chosen DATA are different concerns. Keeping the choice in its own function, which returns a `shared_ptr<MechanismsReport>`, leaves the caller with only the merge of given and chosen planes and the output. The report's `options` are read back into a const reference `mo` so the later code can still use it. The choice helper throws `rt::RunStop` for `invert_problem` and for --strict, as the inline code did. Since it is called inside the existing try, those stops are still handled by the same catch.

One detail in the temporary-folder check deserves care. With a station, the old code set `station->message` and returned without writing to `err`. Only the non-station path wrote the shortened message. The new helper keeps that either/or split. Warnings also keep going to `station->warnings` or to `err` with the "warning: " prefix, as before.

The renames in the plane-choice code have to follow through here. A `Step`'s choice becomes `planes`, the outcome's fault set becomes `chosen_data`, and the ensemble result's tensor becomes `best_tensor`. So the bootstrap call reads `outcome.final.best_tensor`, and the merge loop reads each event's `plane` where it used to read `chosen`. That event field rename is probably part of the same effort in the mech headers, and I still need to confirm it compiles everywhere the old name was used. Other callers of these fields, such as the reports that print the outcome, need a look too.

Tests should show that nothing a user sees has changed. Each refusal should still exit with the usage code and the same message text: a result path equal to MECHANISMS.csv, a --chosen-data equal to another file, one that is a phase file, and one that `ResultFile::prepare` refuses. A temporary folder that cannot be used should set the station message without writing to `err`, and should write to `err` when there is no station. For a normal run, the chosen DATA file should be unchanged. Events left out by the selection should keep their given planes. A --strict run that has warnings should stop with the same count wording and should write nothing.